Language string ids are scattered as local constants across many page headers and sources, and some calls still pass bare numbers like 128. This makes duplicates and clashes hard to spot. All string ids should come from one shared place so each number is defined once and referenced by name.

This BRN page header currently defines its own language string ids: kStrBrnGroup (315), kStrBrnStatusColumn (316), kStrBrnRunButton (317), kStrBrnMp3Target (362), kStrBrnCdTarget (364, formatted with the recorder) and kStrBrnWavesChanged (424). The same pattern repeats across the other pages, such as the CD write strings 432 to 435 and the run and cancel strings 44 to 51, partly as inline constants in headers and partly in anonymous namespaces. Nothing stops two files from giving different names to one id, or the same name to different ids. I am moving all of them into a single header, qvp3_project/string_ids.h, and having each file include it. I am not grouping them per subsystem, because one flat table is easier to scan for collisions.

The names must stay exactly as they are, so the code that uses them compiles unchanged. That includes the "%s recorder" note on kStrBrnCdTarget, which belongs next to the entry in the new table. Some headers that lose these constants are included by other headers, so anything that relied on them transitively now gets them through the new include. Where a bare literal like 128 passed to appQuestionBox becomes a name, the value must not change. A test, or a static_assert in the table, should pin a few ids to their numbers and catch duplicate names at compile time.